Callers can reach straight into a reactive circuit's leaf list, structure, value size and invalid-node set and edit them. Each call site then has to redo index-limit checks and keep leaf indices in step by hand. The circuit should own its invariants and give read access plus a checked way to add leaves. All existing users, including this test fixture, must keep working.

Today the fixture's helpers read `circuit->lock()->leafs[leaf].value` and `.filter.last_timestamp()` through the public `leafs` member. Elsewhere, code pushes `Leaf::create(...)` results straight onto that vector and passes `leafs.size()` as the index. The channel manager even hand-rolls the check that the leaf count plus one stays below 4294967295. Because every caller repeats this bookkeeping, any one of them can let indices or limits drift. I am moving the circuit's state behind accessors (`leafs()`, `structure()`, `value_size()`, `invalid_nodes()`, `target_nodes()`), with `append_leaf` returning a `Result` index and `set_leaf_frequency` handling the frequency.

In this fixture the only work is switching the two helpers to the `leafs()` accessor. Both still take the lock and index by leaf, so nothing else changes. Tests should check that values and last timestamps still read back after messages are sent. Separately, `append_leaf` should be checked for refusing once the leaf count plus one would reach 4294967295, with the same message the channel manager used to build.